When bookmark records are turned into JSON, values computed from stored fields are left out: whether a bookmark is completed, and an episode bookmark's progress. Consumers of that JSON then have to recompute these values themselves. The output should carry them, as other model records now do.

Right now Bookmark and EpisodeBookmark expose only their stored fields to the JSON layer, through jsonFields, listing things like playhead, runtime, ccThreshold and ccDefault. Bookmark::isCompleted and EpisodeBookmark::progress are member functions built on those fields, so the JSON view never includes them. Other models such as Season, Page, Rating and ExploreRefresh are getting a jsonDerived hook that uses json::derived::members and member to name computed values. I'll follow that same shape here instead of turning these into stored fields, since storing them would duplicate state and let it drift from playhead and runtime.

The work is to include Derived.hpp and declare jsonDerived for each type, pointing at the existing member functions. A member pointer works because both are probably const, no-argument accessors. I should confirm that neither member is overloaded, because an overload would make taking its address ambiguous. Tests should check that "isCompleted" and "progress" come out with the values the accessors return, including a zero-runtime edge case if progress divides by runtime.